The event recorder used by the engine link tests is declared inside this test header, and its implementation lives in that test's source. Other tests that want to capture posted events, such as frames, progress messages and link errors, cannot reuse it without copying it. The recorder should move into the shared test support code so every test records events the same way. The field names should also say plainly what each one holds.

Right now this header declares RecordedEvent and EventRecorder itself, with forward declarations for QEvent and QEventLoop. The source file implements ofType, customEvent and waitFor. customEvent copies KaPSMessage fields, copies the frame out of a ComReceiveEvent's RxSlot and then releases the slot, and takes the port value from a ComErrorEvent. waitFor runs a QEventLoop with a single-shot timeout until the awaited count is reached. None of this is specific to the engine link, so I am moving it into the shared test support area under a testsupport namespace. That means dropping the local declarations and definitions, along with the QEventLoop and QTimer includes the source no longer needs. The header includes the shared recorder header and pulls in EventRecorder and RecordedEvent with using-declarations, so existing call sites stay short. The shared header and its implementation probably still need writing.

While moving it I am renaming the ambiguous fields. The received frame bytes become `frame`, so the mnemonic helper here reads `event.frame.mid(3, 3)`. The receive/error `tag` becomes `value`. The tests that compare ReadError, CloseTimeout and Receive tags have to be updated to `value`. The slot release must stay in the recorder, because the check in linkErrorsReachTheReceiver that the feeder has 128 free slots depends on it. I still need to check how the shared struct separates the message's own bytes from the frame copy.